Positions handed to the engine by another program are still judged by our own perpetual-check ban. When that program's repetition rules allow a move that our ban forbids, the engine treats an allowed move as illegal and cannot follow the game. Legal-move generation needs an opt-in mode that ignores only the perpetual-check ban, leaving every other rule in force; the default must stay unchanged for our own games. Separately, perft cannot be interrupted: a long count must be stoppable, and board and history must come back intact when it is.

At present `generateLegalMoves` always applies the perpetual-check ban, and `perft` always runs to its full depth. The search-command side needs two views of the root: every otherwise-legal move, and the ones the ban allows. That way it can tell which root moves are banned and still let a foreign game go on. It also needs a perft that a `stop` can end. I'll give `generateLegalMoves` a trailing ban-mode parameter that defaults to applying the ban. That keeps every existing caller and our own games unchanged, and it is better than a second generator that would duplicate all the other legality checks. Perft gets an optional pointer to an atomic stop flag, null by default, so existing calls compile as before.

The first test plays the rook-and-general cycle that already appears in the other perpetual-check tests. Once it has run, the move 0→9 is the banned repetition. The test has to show that ignoring the ban changes exactly one thing: the unbanned list contains 0→9, has exactly one more move than the banned list, and contains every move of the banned list. That catches any mode that relaxes more than the ban.

For perft, a stop flag that is already set should yield 0 at depth 4, because the count ends early. At depth 1 the count is just a single move list, so even with the flag set it still returns 44 from the start position. That is an edge I want fixed explicitly. In both cases the board must equal the initial position afterwards and the history count must be back to zero, because stopping mid-tree is exactly where a missed take-back would show.